The main window has no place to see the recorded history of configuration changes. Changes made from the panels, and changes made outside the program, cannot be reviewed at the till. A history panel is wanted, reachable from the left navigation like the other panels and usable by keyboard alone.

The printer panel test walks focus backward with Shift+Tab from PushButton4 and expects this order: bt_cajon, PushButton5, PushButton3, PushButton2, PushButton1, cmdEliminar. The terminal panel test asserts the same kind of ring. The new history button, btHistorial, probably sits in the navigation column after bt_cajon, since the shared navigation list puts it last. That means the backward walk from PushButton4 reaches it before bt_cajon. So this expectation has to insert "btHistorial" right after "PushButton4" and keep the rest of the order as it is.

I could make the history button skip tab focus so the old lists stay valid. But the navigation tests treat it as a full panel, with Alt+H and its own tab ring, so keyboard users must be able to reach it. The test should pin the exact full sequence. After that, the Return on cmdEliminar and the No/Yes answers still leave printer 33 in place as before.